Opening a list on the embedded SQLite engine reads every row into the sink before returning. Large results therefore have to arrive whole before anything can use them, and a caller cannot stop early or take the rows in portions. The embedded engine should offer a list that is opened once and then read a part at a time, as the SQL Server side is also meant to. Field names and types, NULL handling, dates and the all-or-nothing rule on errors must behave exactly as they do now.

Today `MotorEmbebido::AbreEn` prepares the statement, binds the parameters and works out each field's type. It takes the type from the declared column type where there is one, and otherwise from the first row's value. It then calls `receptor.Inicia` and loops over `sqlite3_step` until the statement is done, pushing every value into the sink. A local `Fin` guard finalizes the statement when the function returns. The whole list is finished when the call returns, so a caller cannot pace the reading or start using the first rows early.

To read by parts, the statement has to outlive the call. I am moving the state the loop keeps (the statement, the connection handle, the sink, the column count, the type vector and the last step code) into a small class, `LecturaEmbebida`, that implements the `LecturaPorPartes` interface. It owns the statement and finalizes it in its destructor, which replaces `Fin`. `Inicia` does the type work, steps to the first row and declares the fields to the sink. `Lee(filas)` adds up to that many rows. It returns false while rows remain, and true after `Completa` once the step reports done. `AbrePorPartes` returns this object.

I prefer this to a callback or an "every n rows" hook inside the existing loop, because the caller decides when the next part is wanted and the statement stays open in between. That matches what the ODBC side does with its own part-reading class. I build the object right after `sqlite3_prepare_v2` succeeds and before `Vincula`, so a binding failure still finalizes the statement. The error text can no longer come from the member `TextoSqlite()`, because the class is outside the engine. It comes from `TextoErrorSqlite` with the extended error code and message of `bd_`, which is probably what `TextoSqlite` builds anyway. I should check that the messages still match.

There are several edge cases. If the first step already fails, `Inicia` still declares the fields, and the error comes out of the first `Lee`, even `Lee(0)`, because the loop does not run and the return code is neither a row nor done. The sink gets `Descarta` before the throw, so a failure in a later part also leaves it with no rows, as the old code promised. An empty result goes straight to `Completa` on the first `Lee`. Destroying the reading before it ends just finalizes the statement, and the sink then gets neither `Completa` nor `Descarta`. The sink and the connection are held by reference and must outlive the reading. Whether other statements on the same connection behave well while this one stays open still needs a look.

`AbreEn` no longer exists here as a whole-list read, so its callers need checking. The interface probably offers a whole read built on top of the part-wise one that drives `Lee` to the end. The header has to declare `AbrePorPartes` and the `LecturaPorPartes` include, and `EsperaRevision` and the denial handling stay at the top, before the statement is prepared.

A test should read the same query whole and in small parts, such as one row and a few rows, and check that the values are identical. It should check that `Lee` returns false until the last part and true once, and that `Completa` arrives exactly once at the end. Types should still be inferred from the first row for expressions, NULLs and ISO dates should arrive as before, and a step error partway through should leave the sink empty and raise `ErrorBaseDatos`. Dropping a reading early must not leak or leave the statement open.